Each benchmark that needs a large, pre-filled database carries its own copy of the cache handling: where the cached file lives, when it is stale against the delivered database, building it under a temporary name, timing the fill, and moving it into place. The backup benchmark has one such copy, and the main-window and driver-list benchmarks have near-identical ones. They have already started to drift apart. The backup benchmark should keep its current behaviour: a cached million-entry database, reused while fresh and rebuilt on request or when stale. Only its own SQL fill should remain specific to it.

Today `cachedDatabase` in the backup benchmark creates `TRAVIO_BENCH_CACHE_DIR` and names the cache `backup_<kEntries>.mdb`. It returns that file when `rebuild` is false, the file exists, and its modification time is at least that of `TRAVIO_DELIVERED_DB`. Otherwise it copies the delivered file to a `.building` sibling and makes it owner read/write. It then runs the fifty-vehicle fill through `execIn` with `kPassword`, expecting `kEntries - 1`, and exits on failure. It prints the fill time, then replaces the cached file by renaming. The main-window and driver-list benchmarks do the same steps. They build in a `QTemporaryDir`, open the database through the application, and reset `gConnection` afterwards.

I am moving this into a shared header under bench/support. This benchmark differs from the other two: it never opens the database through the application. It fills the raw file with SQL. So it cannot use the variant that takes a no-argument `fillDatabase` and manages `OpenDatabase` and the connection. It needs a variant whose callback receives the path of the file being built, so I am adding `bench::cachedDatabaseFile` next to `bench::cachedDatabase`. The SQL text stays local and is captured by the lambda. The exit-on-failure path stays inside the callback, so a bad fill still stops the run before anything is renamed into the cache. Probably the `QElapsedTimer`, `QFile` and `QFileInfo` includes here become unneeded; that still needs a check.

The shared helper has to keep the existing rules exactly. The staleness comparison uses `>=` against the delivered file, and `rebuild` forces a rebuild even when the cache is fresh. The fill must run on an owner-writable copy, never on the delivered file itself. A half-built file must never appear under the cached name. The tests to write should check three things: a fresh cache is returned untouched, a newer delivered file or `rebuild` triggers a refill, and the callback gets a writable copy that ends up at the cached path.